Title lookups ignore letter case only for ASCII letters. "Title = ?" finds nothing when the case differs at all, and the engine's own comparisons fold only A–Z, so semester or quiz titles written in other scripts, or typed in another case, are not found. The assignment search works around this with a regular expression. Every query in the program should be able to compare texts case-blind in every script.

Two smaller problems sit beside this. Yes/no fields that another program left as Null should read as no. Verify should report each integrity finding only once, and should not call an over-long text damage.

Today the header says openRecordset binds "?" placeholders and nothing more, so callers fall back on ASCII-only comparisons. AddSemester reads every semester row and compares in C++ with Qt::CaseInsensitive. The semester tree click and StartQuiz use "Title = ?", which is exact, so a title in a different case is missed. AssignmentSearch builds a "(?i)" REGEXP pattern to get Unicode-aware matching. The cause is the same in every case: the engine's NOCASE and LIKE fold only ASCII letters. Each caller has solved that on its own, or not at all.

I want two SQL functions registered on every connection. SAMETEXT(a, b) is 1 when two texts differ at most in letter case, and FOLDED(text) returns the text folded the way TextCodec::caseFolded folds it everywhere else. The header documents both next to openRecordset, and a static defineFunctions(sqlite3 *handle) is the one place they are installed. It is public so any engine connection can get them, which probably covers openSeparate and createNew too; I need to check each opening path. I prefer this to keeping REGEXP, because an escaped pattern is an awkward way to say "contains, case-blind". FOLDED with instr states that directly, and SAMETEXT lets AddSemester push the duplicate check into SQL. FOLDED has to pass Null through as Null, so a missing Comments value does not match. It also has to handle UTF-16 lengths correctly.

Also in this change, open() gets ensureYesNoValues. A yes/no field that holds Null in a row written by another program gets the value no, and nothing else changes. Like ensureIndexes, it returns false on a read-only file and changes nothing then. openSeparate makes no repairs, and its comment should say so. I am also changing verify to report each finding once and skip the engine's "ok" line and "*** in database main ***" header. A row whose text is longer than its field is not damage.

Tests should cover these points. SAMETEXT must match non-ASCII titles that differ in case. FOLDED must return Null for Null. The assignment search must find a mixed-case word in a title or in Comments. A semester duplicate must be rejected whatever the case. A Null yes/no value must read as no after open, and a read-only file must be left untouched. A repeated integrity finding must appear once in the 3343 message.